The test for a page piped elsewhere spells out a four-step dance inline: wait for the job to sleep, SIGSTOP it, wait for the stopped state, then settle. The same step is useful elsewhere. The goal is one shared, named step on the session, so tests stay short and consistent.

Right now, in APagePipedElsewhereGoesOutBeforeTheWait, the code polls until process_state(s.job) reads 'S' and then sends SIGSTOP. It polls again until the state reads 'T' and then checks s.settled(). Each step but the kill is its own ASSERT_TRUE. Together they mean one thing: freeze the job where it waits and take in everything it wrote before that. Other tests probably want the same freeze before counting prompts, and copying the four steps invites drift. So I am moving the sequence onto Session as stop_when_asleep(). It chains the steps with && so it returns false on the first failure. It also checks that kill returns 0, which the inline code did not. The header needs csignal for kill and SIGSTOP.

I am not adding a separate helper for the two eventually polls alone. Settling has to happen after the stop, so the whole sequence belongs together. One cost is that a failure no longer says which step failed.

The test keeps its behaviour: it asserts the helper and then expects zero occurrences of kPrompt before SIGCONT.